Closing the main window while a historical analysis is running does not wait for the analysis to finish. The settings are stored at once, while the analysis still holds controls it has changed. Only a running generation is stopped and waited for today. Closing should also stop an analysis, and store the settings only after it has returned and put its controls back.

Right now `closeEvent` checks only `m_state.runActive`. If a generation run is active, it asks the run to stop through `Label28Click` and sets `m_storeAfterRun`. Then `run()` calls `storeOnClose()` once the run has returned and `runActive` is false. An analysis sets `m_state.analysisActive`, which neither place checks, so a close during an analysis stores the settings straight away. The analysis's changed controls may still be in place at that moment. I will treat both flags the same way. On close, I stop whichever is active: the run through `Label28Click` and the analysis through `requestAnalysisStop`. I set `m_storeAfterRun` if either was active. `run()` then stores only when neither flag is still set. This matters if both are active, because the first one to return must not store while the other still holds its controls. That this works depends on the analysis reaching `run()` when it ends, which I probably need to confirm.

I also move `stopUpdate()` ahead of the branch. That way the server update ends before the settings are stored, including on the immediate-store path. A test should close during an analysis and check that nothing is stored until it returns and its controls are restored.